Several test sources have lines far longer than the rest of the code. Examples are the disk-audio environment string and the per-frame sample assertion in the scenario sound test, the key-list loop in the play tool test, the glyph check, and two trailing comments in the shared test fixture. They are hard to read in side-by-side views and break the project's line-length style. These lines should be wrapped to fit without any change to what the tests check. One failure message should also state clearly what its number refers to.

In ScenarioSoundReachesTheDevice, two statements run well past the usual width. One builds the `disk` environment prefix (SDL_AUDIODRIVER=disk, SDL_DISKAUDIODELAY=5, SDL_DISKAUDIOFILE pointing at out.raw in `dir_`). The other is the ASSERT_TRUE inside the 4 * 512 frame loop, which checks both channels of each frame. I break the string initialiser after the `=` so the concatenation stays one expression. I split the assertion at the `&&` and align the continuation under the opening argument, so the condition is exactly the same. The failure message in that loop now streams "frame " before `i`. A bare number in the output could mean a byte offset or a sample index, while `i` really counts stereo frames. That makes a failing run easier to read and changes nothing that passes.

The other files need the same treatment. The BadKeyListIsRefused loop body moves onto its own line. The long glyph ASSERT_TRUE is split at an `&&`. In the shared fixture, the trailing comments on the remove_all line in TearDown and on the offset computation in readPpm move above their statements. They are reworded as full sentences, and the meaning stays: a failed test's directory is kept, and one white-space byte follows the PPM header. None of this should change behaviour. The check is simply that the suites build and pass as before, with the same assertions.